The sound headers, their implementation and the sound and asset tests are wrapped at a narrow width with class braces on the same line. Short one-statement methods and empty constructors take several lines each, and signatures are split across lines. We want the code laid out in the project's house style, with opening braces of classes on their own line and a wider line width, so that formatting no longer fights review. Behaviour must not change.

Right now the sound header puts the opening brace of TSoundCallBack, TSoundData and TSound on the class line. It breaks the OnComplete declaration and the mInstances set declaration over two lines. It also spreads TSound::IsKindOf's single return over four lines. The implementation file and the test helpers such as TCountingCallBack, TPatternSource, TSoundAssets and PumpUntil follow the same narrow layout. The cause is only the formatting rules these files were written to, not any logic. So I plan to reformat the whole set together with the formatter and not hand-edit one file. That keeps the header, its source and the tests consistent. Class braces go on their own line. Lines run longer before wrapping. One-line bodies such as IsKindOf and OnComplete's ++mCalls collapse onto the declaration, and empty constructor bodies become {}.

One edge case is calls whose argument is a lambda. The formatter now breaks calls like PumpUntil(mManager, [&]{...}, 2.0) right after the opening parenthesis. That looks odd, but I will accept the tool's output rather than tweak it by hand, since a hand tweak would be undone the next time it runs. Nothing semantic may move: signatures, default arguments, override markers and member order all stay the same. The existing sound and asset tests should build and pass unchanged. Running the formatter again should then produce no further changes.